The end-to-end car tests, which run the real server binary over 127.0.0.1, cover only two cases. One loads a saved car as bricks and undoes a brick. The other slices a build that the compiler refuses. Nothing exercises the main path players use: loading a saved car as a drivable vehicle, getting into it, driving it, honking, and getting out again. A regression in defining the car, mounting it, moving it, rate-limiting the honk, or handing control back would go unnoticed. A test is wanted that covers this whole round trip against the running server.

The fixture already starts the server, connects a guest, and finds special brick types by name through `specialType`. The tests that exist load a car as bricks and refuse a bad build. None of them sets `asVehicle` on a `savedCar`, and none drives anything, so the vehicle path is covered only by unit tests inside the engine, if at all. I want one test that runs that path from start to finish on the wire.

The world gives me some setup to handle. The avatar spawns high and falls into water, so I wait until my own body's y drops below 20, which means it is floating. Then I build a floor to the side, offset 40 on x, at grid y 49, sized 32 by 32 and 2 high, whose top should sit at 20 units. I drop the car just above it at y 23. I add two fixture helpers. `self()` looks up the controlled body's position in `bodyPositions`, and `honksHeard()` counts received sounds named "Honk". Two free builders, `basicAt` and `specialAt`, keep the car description short. The car is a 6 by 10 plate with a steering seat and four wheels at ±4. Each wheel is listed both as a special brick and as a `carWheel` with radius 1.2, so the define message should report four wheels.

Rather than poking at server internals, I check what a client can see. A `defineBrickCar` arrives with a carId. Its entry in `carPositions` stays above 20 after about a second of settling, which shows it stands on the floor and has not sunk. To get in, I send a secondary `clickRay` straight down from 4 units above the car and expect a `controlState` of `mountCar`. To drive, I send forward key input with fire held 25 times, 100 ms apart. I expect the car to have moved more than 3 units horizontally and to have honked at least twice. The honk should be rate-limited to once a second, so I time the driving window with steady_clock and allow at most floor(seconds)+1 honks. Measuring the real elapsed time instead of assuming 2.5 s keeps the test from flaking on a slow host. I call `skipReceived` before counting, and I count relative to a baseline, so earlier sounds don't leak into the total.

To get out, I first send an empty input state so the car stops. Then I send a second secondary click at the car's latest position and expect `startControlling`, with a netId equal to the guest's `controlledNetId`. That shows control came back to the avatar and not to some other object. Finally I check that the server has not exited.

There are edge cases to watch. Waiting with `waitUntil([]{return false;}, ms)` is a plain sleep that keeps pumping messages. It is crude, but the settle step has no single event to wait for. I take `carPositions[carId]` by value for `parked` and `last`, because I read the map again later. The wheel type depends on the shipped Wheels add-on being present as "Wheels/wheel.blb". If either type is missing, I assert early with ASSERT_TRUE rather than crash on a null optional.

Outside this file, the brick-building helper in the car unit fixture is being pulled out into a free template, `specialBrick`, so other tests can build special bricks without the fixture. That is only a refactor. The test client has to already provide `loadCarMessages`, `clickRay`, `playerInput`, `controlState` with its sub-kinds, `carPositions` and `sounds`. I still need to check that it exposes all of these in the forms I use.